Serving vlmfile URLs only works when a file system answers synchronously. Local file systems do, but a file system that hands over bytes later and from another thread (such as the photo library) cannot be served this way. The URL handler needs to accept an answer that arrives later, including range requests, so that such files load in the web view.

Today startLoading returns a VLMFilesystemURLResponse directly. For a non-local file system it calls readFileAtURL with a lambda that captures the local response by reference, and it applies selectRange after the call returns. That only works if the callback runs before readFileAtURL returns. A file system that answers later on another thread would write into a dead stack variable, and the caller would already have received a 404. I change both overloads to return void and take a std::function completion instead. Local files and every error path before the read call it immediately. The byte-handing path passes it into the read callback.

That callback can outlive the call, so it copies `done` and copies the range header into an owned std::optional<std::string>, because the string_view may no longer be valid. The body size is read before the bytes are moved, and selectRange runs inside the callback. Every path must call done exactly once, including the case with no plugin and a failed read.

Tests need a small helper that collects the response through the completion. It should assert that local file systems answer before startLoading returns. The web view handler that calls startLoading probably needs to be adapted as well.